Query results from the embedded Oracle driver do not mark which columns form the table's primary key. A dataset needs that mark to find its record again. When a result reads one table and holds its whole key, those key columns should be flagged. A join or a partial key should flag nothing.

The Oracle emulation keeps its own dictionary on top of SQLite. ORA$CONSTRAINTS records each constraint's type and its COLUMNS as one comma-joined string. ORA$OBJECTS maps an Oracle owner and object name to the SQLite table that stores it. A result column's source only tells me the SQLite table. I could ask SQLite's pragma_table_info, as the SQL Server side does. But the Oracle tables probably don't carry the key as a SQLite PRIMARY KEY, and the dictionary is the authority here. So the Catalogue needs a lookup keyed by the unquoted SQLite name. It joins the two tables on owner and table name, filters on CONSTRAINT_TYPE 'P', and splits the COLUMNS string on commas.

The lookup returns an empty vector when there is no primary key. It should return the columns in key order and add no trimming beyond what is stored, though the stored format still needs a look. Deciding whether a result holds the whole key, and rejecting joins, belongs to a shared marking helper that OracleQuery calls. The conformance test should pin down several cases. A composite key read in any column order is marked. A partial key, a join, or a table with no key marks nothing.